The emulator has no way to watch the Z80 as it runs. You cannot stop at an address or on a condition, and you cannot record every instruction executed. This makes guest software hard to diagnose, especially in headless runs. The headless runner should accept breakpoints that report and then continue, a point or condition that ends the run, and an instruction trace written to a file. A debugger should also be able to read memory without disturbing the machine.

Today z80_execute_slice runs z80_run up to a deadline and only checks for attention between bursts. Nothing outside the core gets a look at each instruction before it executes. So I want the header to declare a small interface, Z80Debug, with before_instruction(Z80&), and to give Z80 an atomic pointer to one, null by default. When a Z80Debug is installed, the slice loop runs one instruction at a time by setting the deadline to the current clock. Before each instruction it asks the debugger whether to stop. If the answer is true, the stop flag is set and the slice ends before that instruction runs. When the pointer is null, the normal path costs only one relaxed load per pass. I prefer this to hooking every opcode inside z80_run, which would tax the fast path. The stepped loop still has to honour the same exits as z80_run: halt, the end clock, stop, serviceable interrupts and a budget reset. The header needs a forward declaration of Z80, because the interface refers to it before the struct.

A debugger also has to show the bytes around PC without firing handler side effects or adding wait clocks. For that I add z80_peek. It returns false for pages whose reads go to a handler, reads through the waited mask when waits are set, and gives FFh for an empty page. Tests should check three things. A breakpoint stops the machine before the instruction, with the clock not advanced. Stepping yields the same final state as an unobserved run. z80_peek refuses handler pages and reads the waited-page data through the waited mask. The runner's options and its on_stop reporting are wired up as well.